On the backup manager page, the list of backups shares its row with a column of Rename, Add and Delete buttons. That leaves it too narrow, so its three columns cannot show at their usual widths without a horizontal scroll. The list should get the page's full width so all three columns fit.

Right now BuildControls puts m_list into a horizontal listRow with stretch 1, and a vertical stack of m_rename, m_add and m_delete sits beside it. The button stack takes its own width out of the row, so the list is narrower than the page. The page's outer QVBoxLayout also keeps its default contents margins, which take away a little more. I could try shrinking the buttons or setting column widths. But the simplest way to give the list the full width is to drop listRow and move the buttons under the list as a horizontal row. That row keeps the same order and ends with a stretch so the buttons sit on the left. The list is then added straight to the page with stretch 1, followed by the buttons and then the numbers row.

I'm also zeroing the page margins. The desktop icons page gets the same margin change, so that probably means the enclosing container already supplies its own spacing. Nothing else on the page should change: the buttons keep their object pointers and UpdateButtons is still called at the end. A test should check that the list's width matches the page's width and that its three columns appear without a horizontal scrollbar at the usual page size.